Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, some one-line function bodies sit on the same line as their signature, and the two language lookup tables are packed into hand-aligned columns the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise in every later edit to these files. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour, so future reviews show only real changes.

In this file the include block lists vector before utility, and the two constexpr tables are laid out by hand. kLanguageNames is packed four entries to a row with a trailing single entry. kLocaleLanguages packs two entries per row in aligned columns, interrupted by the AnyTerritory fallback rows that sit alone. Two statements are also too long. One is the ternary in LanguageIdForLocale that picks Taiwan or China for a Chinese locale that has no territory. The other is the one-line if in OnLanguageSelectionChange that writes the Language profile entry. The other files show the same kinds of problem: long CreateEx calls in the tests, one-line CWinApp member bodies, a dense lambda, and unsorted includes.

I want to fix this by running the formatter and accepting what it produces, not by hand-tuning. Hand alignment is exactly what drifted. Any manual layout I pick now would be undone the next time someone formats the file. For kLocaleLanguages the formatter will not keep the two-per-row grid, because the lone fallback rows break it, so it puts one entry per line. That is longer but easy to scan and to extend. kLanguageNames is regular enough that it gets re-packed into aligned columns, five names per row. The ternary moves to a continuation line after the assignment, and the if body in OnLanguageSelectionChange drops onto its own line.

The main point is that nothing observable may change. Both tables depend on order. kLanguageNames is the order the combo is filled, and each name maps to the language id it chooses. kLocaleLanguages is scanned in order, with the language's AnyTerritory row acting as the neutral fallback. So I need to confirm that every entry keeps its position and its numbers after reflowing: Portuguese still 1046, Spanish in the United States still 21514, and so on. Swapping vector and utility is harmless because standard headers do not depend on each other's order.

The include reorders in other files need more care. QTest now comes before QTimer, and MemDC2.h now comes before TransparentPartOfDlg.h. If MemDC2.h was quietly relying on something that TransparentPartOfDlg.h, formerly included before it, pulled in, the new order could break the build. It probably won't, but a full build is the check. If it does break, the right fix is for that header to include what it uses, not to suppress sorting.

The same goes for the expanded bodies in the CWinApp file, such as AfxGetApp, InitInstance and SetRegistryKey. They change only in whitespace. So do the wrapped WriteProfileString, GetProfileBinary and WriteProfileBinary signatures, and the reflowed test assertions, whose streamed message and expected values stay the same. I should skim the result for any line still over the limit, which would mean a construct the formatter cannot break.

There is no new behaviour to test. Formatting cannot be pinned down by a unit test. What matters is that the existing tests still build and pass unchanged, in particular the sorted combo's case-insensitive prefix selection over the language names and the language id lookups. Running the formatter a second time should leave every touched file as it is.